When the publisher cannot write one of the pages, I want the run to stop there and exit with status 1, naming the page that was not created (the message includes "未作成のページ 1"). No later page should be written after the failure. Scripts calling the publisher need a reliable failure status and must not be left with a half-written page series.

The publish program fixture builds its TEntryList by hand: it sets FPageItemCount to the per-page value and works out FPageCount with its own ceiling division. The library now has LayOutPages, which sets the same per-page count but takes the page count from EntriesInUse, the entry count clamped to what the list actually holds. I want the fixture to lay out pages the same way a build of the page settings window does, so it can't drift from the real layout. Here FEntryCount comes straight from the scanned list, so the clamp changes nothing for these tests. The important thing is that the arithmetic now lives in one place.

The new test adds four movies, runs with --per-page 2 and --policy overwrite, and makes ezmovie.html a directory so the first page cannot be written. It should check three things: the exit code is 1, the error output contains "未作成のページ 1", and ezmovie02.html does not exist, which proves the run stopped instead of going on to page 2. I still need to look at how the publisher handles a write error today, and make sure it reports the page number and returns 1 rather than carrying on.